The header comment of the GTK notch panel source has one line that runs past the project's column limit, and the following lines are wrapped unevenly around it. Rewrap that paragraph to fit the limit so the file is consistent with the project's formatting and does not show up as noise in later formatting checks.

The opening comment describes the panel window. It is a dock-type toplevel shaped to the outline and its shadow under a compositor, or to the stair-stepped outline without one. Its input shape follows the pointer, and it gets XInput 2 raw events on its own connection. The "without one its shape is the outline itself" clause sits on the line that already holds "to the outline and its shadow". That line now runs well past the limit, while the next lines still break early. Nothing in the code is wrong; only the comment's layout is off.

I am keeping the words exactly as they are and only refilling the lines of that paragraph to the column limit the rest of the file uses. The other files in this round get the same width-driven rewrapping of long calls and stream expressions, so this fits that sweep. The include lines and the code are left alone. There is no behaviour to test beyond checking that the file still builds and that the formatter leaves it unchanged.